The connection log to a draughts program sometimes shows the program's reply to a line before the line itself. That makes the log misleading when reading a session or debugging. Every sent line should appear in the log before any reply it provokes, keeping the connection's real order.

Right now sendLine calls socket.send with the text and a line feed, and only then calls logSent, still under the lock. Once send returns, the program may already have read the line and answered. Whatever receives and logs that answer can probably log it before logSent runs, and then the reply sits above the line that caused it. Holding the lock doesn't prevent this unless the receive path takes the same lock, which needs a look.

My fix is to call logSent just before building the buffers and sending, still under the lock. I could have logged only on success, but the earlier return path logs unconditionally too, and a line logged just before a lost-connection message is still honest. On error, stopSending's message follows the logged line. A test should have a program that echoes each line immediately, and check that the sent line always comes before its reply in the log.